The command-line fleet runner depends on the editor's code for fleet runs and run logs, and it hands itself status and action values around as free-form strings such as "done" and "read". Fleet running should stand on its own, apart from the editor, so the command line no longer pulls in editor code. Outcomes and actions should be typed values, not strings that can drift or be misspelled.

Right now the cli Fleet header includes editor/FleetRound.h and editor/RunLog.h. It also re-exports a batch of vkteditor names into vktcli through using-declarations: AppendLogRow, LogRow, ProgressLine, ResultLine, UtcNow, WorkerResult and a few others. Its Fleet struct holds a vkteditor::FleetJob whose action is the string "read" or "write". The round code and the log code don't belong to the editor. I'm moving them into their own fleet area under the vktfleet namespace. FleetJob::action becomes an Action enum, and the worker status becomes an Outcome, which replaces the strings "done", "failed", "unverified" and "interrupted".

I'll drop the using-declarations rather than re-point them at vktfleet. With them gone, each caller has to qualify vktfleet::ResultLine, AppendLogRow and so on, or bring in vktfleet with a using-directive as the tests do. The command file then includes fleet/RunLog.h and fleet/WorkerLines.h itself and swaps Status() for OutcomeOf(). In Log, the "unverified" → "not verified" mapping now has to come from the log's own writing of Outcome::Unverified, which I still need to check. The tests should build their ResultLines from the Outcome values and still see the same lines and exit codes, including exit 130 for interrupted runs.